In the sheet preview window, the Alt-key shortcuts for the "Poprzednia", "Następna" and "Dopasuj" buttons probably collide with other accelerators in the same window, so pressing them does not reliably reach the intended button. Each of these buttons should get its own unambiguous mnemonic letter.

Right now the captions in the sheetwindow namespace put the mnemonic on the first letter: FitZoomCaption returns "&Dopasuj", PreviousPageCaption "&Poprzednia" and NextPageCaption "&Następna". First letters are the ones most likely to be taken by other controls or menus, so Alt+D, Alt+P and Alt+N probably clash with something else in the window. I could rename or re-letter the other controls instead, but I don't want to touch more than these three captions. So I am moving the ampersand inside each word: "Dopasu&j", "P&oprzednia" and "Nas&tępna". For "Następna" I deliberately avoid "ę" and pick the plain "t", so the shortcut does not depend on the keyboard layout. "&100 %" and the tooltips, with their Ctrl+0, Ctrl+1 and PageUp/PageDown hints, stay as they are.

I still need to check the rest of the window to make sure the new letters (j, o, t) are free. TestSheetPreview::pageSwitcherOverTiledFace finds the page buttons by their exact caption through buttonCalled, ampersand included. Its lookup strings must change to "P&oprzednia" and "Nas&tępna", or the test will stop finding the buttons.